File > Import and File > Export File both just report that the feature isn't available yet. Users need to bring snippets in from source files and write code out to a file. Import should open one secondary window that is reused when the menu is chosen again.

Today mnuFileImport_Click calls notAvailableYet(). MainWindow already keeps the Find window as a QPointer<FindWindow> m_find and exposes it through findWindow(), created on first use and passed to registerLoadedWindow. The import window should follow the same pattern. I add a forward declaration of ImportWindow, a QPointer<ImportWindow> m_import next to m_find, and an importWindow() const accessor. The click handler creates the window only when m_import is null, registers it, and then calls showSecondary. Because it is a QPointer, a window that has been destroyed is created again rather than leaving a dangling pointer. Export File, when hasCodeToExport() allows it, calls ExportCodeToFile(*this) instead of the stub.

The header only needs the forward declaration. The includes go in the source file. The accessor is mainly for tests, so they can reach the window and check that choosing Import twice returns the same instance. The test environment also needs file dialogs to answer by themselves, the way message boxes already do. Since more than one test will probably need LockHolder, I move it into the shared support code and give each instance a unique connection name.